MediaRecord still exposes its whole JSON to QML as a loose map: a `data` property, plus `get` and `contains` callable from QML. Views should stop reading records as untyped key/value bags. QML should get only the handle, and C++ keeps typed access to the fields.

Today MediaRecord carries a `data` Q_PROPERTY that rebuilds a QVariantMap from m_json on every read, notified by `changed`. It also has two Q_INVOKABLE helpers: `get`, which hands a JSON value to QML as a QVariant, and `contains`, which tells QML whether a key is present. C++ already has `value`, `has` and `set` over QJsonValue, so those three members only serve QML's dynamic, stringly-typed lookups. The sibling work moves in the same direction: PendingLoad loses its QVariant value, MePageState drops `choice` from QML, and LocalLibraryState now returns record handles instead of maps. Given that, I remove the map-shaped surface and keep the typed C++ API as it is.

Any QML that binds `record.data.x` or calls `record.get(...)` or `record.contains(...)` will break at runtime, not at compile time. I still need to search the QML for those uses and move them onto typed properties or models. A test should check that the metaobject no longer has `data`, `get` or `contains`, and that `value`, `has` and `set` still behave on C++ callers.